The "Auto" port search freezes the main window: it shows a wait cursor while every port is probed, the window stops painting, and the user cannot see which port is being tried or stop the search. The search should show its progress and be cancellable at once.

Right now SearchPorts sets the wait cursor and calls AutoSearch directly on the window's thread, passing the window's own clock_ in the LinkContext. Nothing pumps messages until every port has been probed, so the window goes blank and cannot be stopped. I'll move the probing onto a worker thread and run a modal search dialog on this thread. The dialog shows each port through the watch's trying callback, and the stopped callback reports when it was cancelled. The catch is that a probe blocked on a timeout only ends when its clock lets it. Checking a flag between ports would not be enough. So the search needs its own stoppable clock that wraps clock_. Cancel stops that clock and the probe under way ends at once. Stopping the main clock_ instead would break the rest of the window.

That clock has to live as a member of MainWindow, not a local. Ports the search leaves open keep it for their threads until the window closes them. So I restart it before the search and again after the join, and it is declared after clock_, which it wraps. If the thread cannot start, the search returns without doing anything. The dialog needs a "Looking for the handset on COM%d..." text and a Cancel label in both languages. A test should check that stopping the clock cuts a pending wait short, that Restart makes it usable again, and that a cancelled search with nothing found leaves the port choice unchanged.